The dedicated access dialog, opened from carrier routing for a "#" carrier code, rewrites the stored access number and password from their text every time Ok is pressed, even when the installer never touched them. A stored nibble the fields cannot show as one character, such as 11..15 on the number side or 13..15 on the password side, reads back as two characters. Its value can then be changed or cut off, and the field can be truncated on display. Fields left as shown should keep exactly what is stored.

Today Apply in dedicated_access checks the two pauses and then always calls SetDedicatedNumber and SetDedicatedPassword with the dialog's text. The line edits also have a setMaxLength of kAccessDigits. A stored nibble in 11..15 on the number side, or 13..15 on the password side, reads as two characters. Because the dialog never writes such nibbles, the round trip through text can alter the stored value, and the length limit can cut the field on display. The cause is writing back text that does not faithfully represent what is stored.

My plan is to keep what the dialog loaded and pass it to Apply, which writes the number or the password only when it differs from that loaded copy. In the dialog class I add a member loaded_ of type DedicatedAccessForm and include editors/CarrierRouting.h, where that type probably lives. I fill loaded_ in FormShow from the edits after setText, so the comparison uses what was actually shown.

I drop setMaxLength so a long stored value shows whole. Typing is still capped at kAccessDigits by a textEdited handler.

Pauses are still always checked and written. Tests should check that an untouched field holding an 11..15 nibble keeps its nibbles after Ok, and that an edited field is written.